Folder groups in the bundle group tree should carry the name the file manager shows for the folder. Today the behaviour is described and checked only in Finder terms, and only for a localized folder under the home directory. A folder such as /Applications/Office.localized should appear as "Office", so group names match every other row.

Right now the only check on folder group naming is tied to Finder wording. It uses one case: a "Chrome Apps.localized" folder under root.home() holding a Docs.app bundle, expected to be named "Chrome Apps". Related work moves other rows to file-manager display names. The dock row, for example, should read "App" rather than "App.app", and "Tool.v2.app" should read "Tool.v2". So the folder group rule should be stated in the same terms: a group's name is whatever the file manager shows for its folder. It should not be framed as a Finder quirk of localized folders in the home directory. The naming code probably goes through the same display-name path, but that still needs a look.

I am replacing the test rather than adding a second one beside it. The rule is one rule, and an outdated Finder-specific test would only restate it. The new test uses a top-level path, /Applications/Office.localized/Writer.app with bundle id com.office.writer. This shows the ".localized" suffix is dropped outside the home directory too. It then looks the group up by the folder path and expects the name "Office".